Each GUI test fixture sets up its own TApplication the same way: a private argc/argv, a call to Initialize, and a title set to "Norvalto". The main window and ad panel tests repeat this word for word. The application setup should live in one place, so that a change to how tests start the app is made once and not in every fixture.

Today MainWindowTest::SetUp builds a TApplication from file-local Argc/Argv globals, calls Initialize, and then calls SetTitle("Norvalto"). AdPanelTest does the same thing with only a different Arg0 string. The duplication is the whole problem. Any new GUI test would copy it again, and the two copies could drift apart, for example in the title. I'm putting the setup in a header-only inline helper that returns a unique_ptr<TApplication>. The title is a parameter that defaults to "Norvalto", so a test that needs a different title can pass it.

The argv storage has to stay alive as long as the application does, because Qt keeps references to argc and argv. So I make the storage function-local statics and not locals. That gives every call the same buffers, which is fine because each fixture builds a new application in SetUp. The per-test argv[0] names go away in favour of one shared name, and I still need to check whether anything depends on them. Both fixtures switch to the helper and drop their anonymous-namespace globals. The existing window tests, such as the centring check, should keep passing as they are.